The help for `render` is hard to read. It prints CLI11's raw validator text for the input file and the `--width` bounds, and it shows type names where the value should be named in plain words. It also never says what the exit statuses mean. It should read like the `convert` help, which is being cleaned up the same way, so users can see what to pass and how to tell whether it worked.

At the moment `AddRenderCommand` attaches `CLI::ExistingFile` to the positional file and `CLI::Range(1, kLargestRasterSide)` to `--width`. CLI11 prints each validator's own description next to the option, so the help shows validator jargon and a bracketed range. `--output` names no value, so CLI11 falls back to a type name. I'll clear each validator's description so the check still runs but drops out of the help. I'll also give the options readable value names (FILE, FILE, PIXELS) and put the width bounds into the help sentence itself, built from `kLargestRasterSide` so the text and the check can't drift apart. The convert code gets a small `Quiet` helper for this. Here I write it inline, because that helper probably lives in another translation unit's anonymous namespace and isn't reachable from this file.

I'll add a footer that gives the exit codes: 0 when the picture was written, 1 when it could not be, 2 for wrong options. These values need checking against what the render path actually returns. A help-output test should pin down three things: no validator text appears, the range "1 to" plus the constant is shown, and the footer is present. A second test should confirm that out-of-range widths and missing files are still rejected with exit 2.